When a step works on a very long file list, the property panel prints the whole step description above the settings, one line per file. With thousands of files this makes the panel enormous and slow and pushes the settings out of reach. The flow list row already shortens these descriptions; the panel should too. Short descriptions should appear unchanged. Long ones should keep their first and last lines, with a note saying how many lines are hidden in between. The step itself must still hold every file name.

The flow list row already condenses a step's description, turning "删除 f0.txt … f4999.txt" into "删除 5,000 files: f0.txt, f1.txt, …". The property panel doesn't do this. It probably puts the raw description into its label. For a delete step, that description is the verb followed by the file names, one per line, so 5,000 files become 5,000 lines of text in the panel. The step's data is fine and needs to stay that way. The existing test already checks that the "files" property keeps all names. The problem is only in how the panel displays the text.

I am putting the shortening into a static function on PropertyPanel, shownDescription, that takes the description and returns the text to show. The panel uses it when it fills in the description. Because it is a pure function, the existing longListsAreElided test can check it next to the row text without building the widget. I could reuse the row's comma-joined "N files:" format, but the panel is multi-line and the description has line structure. Keeping the first and last lines intact and collapsing only the middle lines preserves that structure and stays correct for descriptions that aren't file lists.

The edge cases are the short lists. One, two and three files must come back exactly as written, embedded newlines included. Only clearly long text gets elided. For 5,000 files, that means "删除 f0.txt", then a marker line "… 4998 more line(s) …", then "f4999.txt". The count in the marker is the number of hidden lines, the total minus the two that are kept, written without a thousands separator. The test adds a panel column to each data row to pin these exact strings. It also keeps the check that the step still holds every name.